When the main screen's bounds change, the windows that covered the old bounds take the new ones, but nothing else learns of it. The keyboard in particular keeps announcing frames for the old screen while it is up. Other code needs a signal after a bounds change, once the windows have been updated, so it can follow the screen.

Today UIScreen::setBounds keeps the origin at zero, ignores a size with a negative or non-finite side, and gives the new bounds to every window whose frame was the old bounds. Root views then follow by autoresizing. Nothing is posted afterwards, so code that does not own a window cannot react. The keyboard's shown and hidden frames depend on the screen's width and bottom edge, and while it is up it has no way to re-announce them. I considered having setBounds call into UIKeyboard directly. A notification on the default center is better: it keeps UIScreen independent of the keyboard, and it fits how the keyboard already observes text inputs.

So I declare a notification name constant in the header and document it on bounds(). I post it from setBounds after the window loop, with the screen as the object. The keyboard subscribes, and while visible it announces from its last announced frame. A test should check that the post comes after the windows hold the new frames. It should also check that the visible keyboard posts will-show with the new frame.